The DB2 provider's metadata code (Tables, Columns, Indexes, IndexColumns, SpecialColumns) is one long function that branches on the kind name and returns rows through a cursor class written only for this file. That class does the same job as the data access layer's shared in-memory cursor, and the file also keeps its own small helpers for text and integer values. The function is hard to read and hard to extend. I want the code organised per metadata kind and the shared building blocks reused. Every kind must return exactly the same fields and rows as it does now.

Today `TDB2CliSession::OpenMetaData` allocates a statement handle and builds a `check` lambda around `CheckCli`. It then runs a chain of `SameText` tests on the kind. Each branch calls one CLI catalog function: `SQLTables`, `SQLColumns`, `SQLStatistics` or `SQLSpecialColumns`. It reads every row with `ReadAll`, reshapes the rows into a local vector, and wraps them in `TDB2RowsCursor`. That cursor is a private class in the anonymous namespace that hands out stored rows in blocks. The local `Text` and `Int` helpers exist only to make computed values for those rows. All of this is plumbing the data access layer probably already offers as its memory cursor and its `DalText`/`DalInt` helpers. I need to confirm those exist with matching semantics before I rely on them.

My plan is a small catalog reader class, local to the file, built once per call. It takes the link, the raw statement handle, the restrictions and the session's search-pattern function. It holds the TABLE_SCHEMA and TABLE_NAME restrictions and has one method per catalog function: Tables, Columns, Indexes with a flag for per-column rows, and SpecialColumns. `OpenMetaData` becomes a short dispatch that ends in the same "Unknown metadata kind" error. A private helper turns field descriptions and rows into a memory cursor by adding each row. Another helper keeps the "needs the restriction TABLE_NAME" check in one place.

I considered keeping the single function and only swapping the cursor class. That would leave the long branch chain and the repeated schema and table plumbing in place. I also considered making each kind a separate free function. Those functions would each need the API, handle, link and restrictions passed in, which the class carries once. `SearchPattern` is a member of the session, so I pass it in as a `std::function` that captures `this` rather than making the reader depend on the session type.

Lifetimes need care. The statement handle object stays owned by `OpenMetaData`, and the reader only keeps the raw `SQLHANDLE`. That is fine because every method reads all rows through `ReadAll` before it returns, so the returned cursor never touches the handle. The reader keeps a reference to the restrictions, which outlive it since it is a local.

Behaviour must not drift:
- Tables and Columns still pass patterns through `SearchPattern`. Indexes and SpecialColumns still pass the plain schema and table, with `SQL_NTS` for the table name.
- In Columns I compute the numeric test once. The mapping stays the same: length only for sized types, precision and scale only for numeric ones.
- The index loop keeps skipping `SQL_TABLE_STAT` rows and rows with a null index name, and still honours INDEX_NAME. It emits one row per index by comparing with the previous name, and maps "D" to DESC.
- One small difference: the missing-table message now names the kind in its canonical spelling, not as the caller wrote it. I think that is acceptable.

Tests should call each kind and compare field names and types with the current lists. For Indexes, they should check one row per index with UNIQUE set for unique indexes. For IndexColumns, they should check positions and ASC/DESC order. For SpecialColumns, they should check that positions count from 1 in key order. Tests should also cover the TABLE_NAME error for Indexes, IndexColumns and SpecialColumns, the unknown-kind error, and case-insensitive kind names. Finally, a test should fetch in small blocks to confirm the shared cursor delivers every row exactly once.